When a Word document is imported, each paragraph's space before and space after is read with the paragraph properties and then dropped. Paragraphs that are set apart in Word run together in the imported body, and only their own line spacing separates them. I want that space to show. The gap between two paragraphs should be the first one's space after plus the second one's space before. No gap should appear before the first paragraph or after the last. This gives imported letters and reports roughly their original vertical rhythm.

Today the importer fills the body from the main story and then applies the character and paragraph runs in `ApplyRuns`. Each paragraph run carries a pap with `before` and `after` in twips, but nothing turns those values into anything in the body. The document model has no separate paragraph-spacing property that I can set. What it does have is `kPropInterline`, which counts tenths of the height of the font at the line's end. So the only way to widen the gap is to grow the interline of the paragraph above it.

I will split the work into two steps. The first runs once the body is built and records, by body position, which paragraph ends get extra space and how many twips. The second runs after `ApplyRuns`, when fonts and sizes are already set, and turns those twips into interline tenths. Keeping the found list in a member with a getter lets a test check the twips directly, without the font metrics getting in the way.

To find the positions, I map each run's last cp through `fBodyPositions`, clamped to the last entry. If that body position holds a `\r`, the run's `after` belongs there. A run's `before` belongs to the `\r` just before its first position, and only when that position is greater than 0. This drops space before the first paragraph. Space after the last paragraph does not reach the list, since its end does not map to a `\r` in the body, so it has no visible effect.

Table rows need care. `MainStory` collapses a row into one paragraph, so several runs can land on the same end. For `after`, the last run ending there should win, which is the row end, so I assign and overwrite. For `before`, the first cell should win, so I use `emplace`, which keeps the first value. I sum the two maps in 64-bit, skip totals that are zero or less, and cap the rest at 0x7FFF*2.

To convert, I select the end character and load its font and size into an `xMorvaFont` built on the document's measuring port. The line height is ascent plus descent, with a floor of 1. The extra tenths are twips × 10 × screen resolution / (1440 × height). When that comes to zero I skip the paragraph. Otherwise I add it to the existing interline (floored at 1), cap the result at 127, and set it with a collapsed selection at the end. Any error code is returned, and `ImportWordDocument` calls this only when the runs applied cleanly. The list also has to be cleared at the start of `ReadWordText`. The header needs the spacing struct with `operator==` so the test can compare the list.

The test should use three paragraphs. The first has 1.5-line spacing, space before 900 and space after 120. The second has space before 240. The third has space after 600. The recorded list should hold exactly one entry, {10, 360}. The first paragraph's interline should be 15 plus the converted extra, and the other two should stay at 10. A variant with larger type at the first paragraph's end should still exceed 15, but by fewer tenths. That confirms the height used is the end's font and not a fixed default.